The control tables in the document descriptions list each control as a bare positional tuple. Hidden or read-only entries have to spell out placeholder values such as an empty label, 0 and header_area just to reach one field, so the entries are hard to read and easy to get wrong. Each entry should state only what differs from the defaults.

Today every ControlSpec entry in transfer_description is written positionally: name, kind, label, binding, column, area, items, read-only flag. Marking 送货总额 read-only means writing ControlKind::text, 0, "", header_area and {} first. Hiding 销售组编号 needs ControlKind::text, "", 0 and "" first. Nothing in the entry shows which slot is the read-only flag. If the field order of ControlSpec ever changes, these entries would quietly shift meaning. I switch to designated initializers, so each entry names only what it sets: .name, .label, .binding, .column, .kind when it isn't text, .area when it is hidden, .items for lists, .read_only when true. This depends on ControlSpec staying an aggregate with default member values that match today's filler: kind text, binding 0, empty column, area header_area. I need to check that, and that the build uses C++20. Designators must follow declaration order, so each entry is written in that order.

The quotation, sample and product-sales descriptions get the same rewrite, including the push_back of 编辑框3. A test should confirm the resulting control lists are identical to before: same kinds, areas, bindings, items and read_only flags.